When two copies of quillet update the same installation at the same time, or one starts while another is still updating, the start of the second update clears away every update work folder beside the installation. That includes the folder the first update is working in. The first update then fails partway through. Leftover folders from a killed update should still be cleared, but a work folder that a running update is using must never be removed. A work folder should also not stay behind once its update is finished with it.

Today make_update_work_dir walks the install folder's parent and calls remove_all on every entry whose name starts with the work prefix. Only after that does it call mkdtemp. Nothing marks a folder as in use, so a second copy of the app sweeps away the first copy's working tree. The returned path is also owned by no one, which means the folder lingers unless the caller remembers to remove it. I want the folder held for as long as an update uses it. An flock on an open descriptor of the folder fits: the kernel drops the lock when the process dies. A folder left by a killed update is therefore lockable, while one held by a running update is not. A pid file would be another option, but it goes stale and pids get reused.

So I return an UpdateWorkDir that owns the path and the locked fd. Its destructor removes the folder and closes the fd. It is move-only. The sweep becomes its own function, remove_update_leftovers. It opens each candidate with O_NOFOLLOW|O_DIRECTORY, so links are skipped. It tries LOCK_EX|LOCK_NB and removes the folder only if the lock succeeds and names_open_file confirms the path is still that folder. There is a race: another copy's sweep can lock and delete my fresh mkdtemp folder before I lock it. So after locking I verify the folder with names_open_file, and if the check fails I retry, giving up with an error after three attempts. Callers that used the returned path need updating to keep the object alive and call path(). A test should check that a held folder survives a sweep and that an unheld leftover is removed.